Closing the objective grid window (frmPGrid) with the title-bar close box does not behave like pressing Cancel: the cancel logic never runs, so that way out leaves the screen's state differently from Cancel. Closing by the close box should count as Cancel, as it does on the other dialog screens.

Right now ObjectiveGridWindow is a plain QDialog. Only the Cancel button's click handler calls logic_.cmd_Cancel() and then reject(). Nothing overrides closeEvent, so closing with the close box skips cmd_Cancel. InstructionWindow and FinishDialogWindow each fixed this with their own closeEvent and an answered_ flag. I don't want a third copy of that. These screens are moving onto a shared ScreenDialog base, which provides answerButton, answer(), and a closeBox() hook that runs only when the window closes without an answer. So this window derives from ScreenDialog and overrides closeBox() to call logic_.cmd_Cancel().

The .cpp has to change with it. The constructor calls ScreenDialog(owner) instead of QDialog(owner), and the setModal call goes, probably because the base sets modality. Cancel is built with answerButton(..., Rejected, ...) instead of a separate connect. A finished start calls answer(Accepted) instead of accept(), which presumably keeps closeBox from also firing on that path. Tests should check three things. Cancel calls cmd_Cancel exactly once. The close box calls it exactly once. A successful start that closes the window never calls it.